In text mode, the command-line run prints a new line for every progress event and for every status that changes only in its numbers. This floods the terminal. Such running counts should print at most about once a second. The last value must still appear before any other line and at the end of the run. JSON output stays complete.

Right now emitEvent writes each event straight out, stamped with the current time. A status text like a byte count, or a progress phase, therefore produces a line per update. I'll group events by their "shape": a progress event is keyed by its phase, and a status is keyed by its text with digit runs replaced by '#'. A status with no digits, or any other event, has no shape and is printed at once. If a shape was printed less than kCountedLineMs ago, the new event replaces the held one for that shape instead of being written. A timer firing at a quarter of that interval prints held lines whose second has passed.

Held lines keep their original timestamp, which is why writing takes a time argument. Any uncounted line first flushes everything held, sorted by time, so order is preserved. The end of the run probably needs the same flush, and that still needs a look. JSON skips all of this. Tests should pin a burst collapsing to the first and last line, and the flush-before-other-line ordering.